In a save dialog, when I type a file name such as "mymodel.txt" and then pick the all-files entry ("*.*") from the file-type list, the dialog rewrites my name to "mymodel.*". I then have to retype it or end up saving a file with a literal asterisk suffix. Choosing the all-files entry should leave the name I typed exactly as it was.

Right now `run` turns off the native dialog, sets the name filter, and defines a `widen` callback. That callback runs on `filterSelected` and once for the initial selection. When the chosen entry means every file, it sets the `QFileSystemModel` name filters to "*". It does nothing about the file-name field. The suffix rewriting happens inside `QFileDialog` itself: when an entry is chosen in a save dialog, it replaces the typed name's suffix with the entry's. For "*.*" that suffix is "*". I can't stop the dialog from doing this, so my plan is to undo it afterwards.

I'll look up the `QLineEdit` named "fileNameEdit". Only in save mode, I'll connect to its `textChanged` and record the last text that does not end in ".*". Then, in `widen`, after widening the model, I restore the typed name. I do this only when the current text equals the recorded name with its last suffix swapped for ".*". That exact comparison keeps me from overwriting anything the user deliberately typed. The name edit may be missing, so a null check comes first; in that case `typed` stays empty and nothing is touched. `widen` now captures by reference, which is fine because `dialog` is modal inside `run`, so `typed` and `nameEdit` outlive every call.

The test should open the save command, type "my.txt", press Down in "fileTypeCombo" to pick the other entry, and check that the name field still reads "my.txt".